A matte build asked for at a size the mask encoder can't produce only fails once the writer opens, after the video has been probed and output set up. Such sizes should be refused as invalid parameters right away, before any frame is decoded, with a clear message.

Today MatteBuilder::build works out the decode size with frameSize inside the try block, after it creates the TempOutput. The size check only happens in the MaskWriter constructor, so a bad size is found late, after temporary output exists. The old check also misses sizes the HEVC encoder rejects: sides below 16, or a very long side paired with one under 32. The writer now exposes a static requireWritable, so I can compute decode right after the cancellation check and call it on decode.width and decode.height before the TempOutput exists. The error is the same -32602 "A mask of WxH can't be written." that the constructor throws.

One thing needs care: maskSize swaps the sides when the orientation is 6 or 8. The rule is symmetric in width and height, so checking the unrotated decode size is enough. The service rejects a longEdge below minSide on its own. A test should build a source whose decode size the encoder refuses and check that build fails with that invalidParams error and leaves no output file.